Two display-role problems surface through tile menus. First, choosing "mirror" from a menu that was opened before its target display left makes the display mirror the main display. That is a change nobody asked for; such a choice should do nothing. Mirroring with no source named at all should still mirror the main display. Second, when a role change started from a tile's menu fails, for example a tablet disconnect the device never answers, the error lands on a picker whose menu has already closed, so nobody sees it. The add-display menu's alert should show it, as it does for other lost-page failures.

Today targetDisplay looks up targetDisplayID in the manager's display map and falls back to the main display both when there is no ID and when the ID is not found. So choose(2, {mirrorDisplay, 99, nullopt}) ends in createMirrorSet with displays 1 and 2. The stale menu item silently turns into "mirror the main display". I want the not-found case to return null, and only the no-ID case to return the main display. The header comment, which promises "never null while the manager has a main display", has to change to match. Callers that create the mirror set probably need a look so a null target means no createMirrorSet call rather than a crash. The test should check a journal count of zero for the gone ID, then choose with no ID and still see displays=[1, 2].

For failures, DisplayModePicker::reportError sends the error to AddDisplayMenuViewModel's alert only when the picker's display has left the map. Otherwise it sets displayModeError on the picker itself. A picker built for a tile menu has settingsView false, and its menu closes once an item is chosen, so the error sits somewhere no one looks. Adding the condition that settingsView() is false routes those failures to the add-display alert. That reuses the existing redirect and avoids inventing a new surface. The settings-page picker keeps its own error.

I also want a tablet disconnect failure from the add-display menu to reach the alert rather than only being logged. That means capturing a weak pointer in disconnectTandelDevice and setting the alert on main, the way a failed connect does. The tests should cover a tile-menu picker whose disconnect fault leaves displayModeError empty and puts "The device did not answer." in the alert, and the existing add-display test should be flipped to expect the alert.